A local save on the connection settings screen, whether main or attachments, tries to restart the database service even when the program is not running as administrator. It then carries on with the test and the writes. Without the needed rights the save should stop before anything is touched. One warning should tell the user to run the program as administrator, and the service, "firebird.conf" and the tester should be left alone.

Right now reiniciaServicoLocal returns void. When rLocal is checked it switches the page to tbConexao and calls ServiceRestart::run with the DLL path, the port and MantemServico, and sends progress lines to Memo5. BitSalvarClick and btnSalvarANXClick both call it and then always go on to read configuracao() and test and write. A restart that cannot happen for lack of rights therefore does not stop the save. I am making reiniciaServicoLocal return bool. It returns true when the local option is off, because there is nothing to restart, and otherwise it passes on what ServiceRestart::run returns. Both save handlers return early on false, and the header declaration changes to match.

I am keeping the rights check and the warning box inside ServiceRestart::run rather than in this screen. The platform layer gains mayControlServices, and ServiceRestart has a testing override, so ServiceRestart is probably the right owner of that decision. The screen only has to respect the outcome. I still need to confirm that run checks rights before it sends any command or edits the conf, since "nothing was touched" depends on that. A test should cover both saves with rLocal set and rights forced off. It should expect a single warning that mentions "executado como administrador", no tool commands, and an unchanged conf. Existing error paths should also show no commands.